When Outlook cannot hand over the store for a moment, setting a per-profile option such as the default template ID quietly writes the value into the registry key that all profiles share. Nothing reads it there, so the setting is lost, yet the caller is told nothing went wrong. A profile value should reach the profile's own key even after a brief refusal. When the profile's key cannot be found, the value should not be written at all, and this should be logged and reported to the caller as a failure.

COptions::WriteProfileString takes whatever GetProfileRegPath() returns, opens it for writing and sets the value. The existing test WithoutAStoreProfileOptionsUseTheBaseKeyAndLogEachTime shows that without a store the profile path falls back to the base key. So a write made at that moment goes to the shared key and still counts as a success. SetDefaultTemplateID also returns void, so no caller can react. The value sits in a key that profile reads never look at.

The fix belongs at the write site. I'll have WriteProfileString refuse whenever the path it gets equals GetRegPath(). The refusal then goes through the existing LogNotWritten branch, which names the procedure and the value. I'd rather not change GetProfileRegPath itself, because reads still rely on its fallback and the existing test pins that behaviour. SetDefaultTemplateID should return the write's result. In mTanvelo, SetDefaultTemplate and ClearDefaultTemplate then become bool. SetDefaultTemplate should also stop swallowing a refused EntryID read, so that an empty ID is never written by accident. Every other caller of these setters still needs a check.

The test should use a fresh COptions, whose profile key is not yet cached. It injects a refusal of one call, and then a run of three, at each of the first four calls. In every case it expects the write to report success, DEF to land in the profile key, and the base key to stay empty. I expect short refusals to be absorbed before the path is settled, but that needs confirming. Then, with stores unavailable, it expects a false return, an empty base key, and a log entry under COptions::WriteProfileString that mentions DefaultTemplateID.